A hover button keeps its highlighted look after the user presses it, drags the pointer off and releases, or after the mouse capture is lost elsewhere. It only returns to normal when the pointer next crosses it. It should draw its normal state as soon as the pointer is no longer over it.

CHoverButton learns that the pointer has left from a leave report. While the mouse is held, the button holds the capture, so no leave report arrives. Moves still arrive from anywhere, but OnMouseMove feeds every one of them to m_track.OnMove as if the pointer were still inside. After release or lost capture nothing re-checks where the pointer is, so the hover state stays until the next crossing. To fix the move case, I'll treat a move outside the client rect as the leave: call m_track.OnLeave and refresh.

For release, COwnerDrawButton's OnLeftUp and OnCaptureLost are the natural hooks. Rather than override those handlers, I'll add a virtual MouseReleased that both call after SetPressed(false). That way the pressed look is already gone, and the base class keeps the capture bookkeeping. The hook is empty in the base class. CHoverButton's override compares wxGetMousePosition, converted to client coordinates, with the client rect, so it needs wx/utils.h. A test should press, drag out and release, and also force a capture loss with the pointer outside. Both should leave the normal cell drawn. A release inside should keep the hover look.